When a scene is the only output, every captured sphere and cylinder is still drawn as well as recorded, even though nothing reads those frames. That drawing is wasted work. Scripts should be able to say that a scene output only records, while drawing stays the default. The option should be refused, with a clear message, on formats other than a scene.

Right now zk_writer_params has no setting for this. The capture layer draws every sphere and cylinder after it records it. A scene writer opened by zk_writer_open has no way to tell the capture to skip the drawing. I am adding a pictures parameter to zk_writer_params. zk_writer_params_init sets it to -1, and check treats -1 as "not given", the same way it treats lights. Any other value is refused with ZK_FIELD_PICTURES when the format is not a scene, and also when a scene gets a value other than 0 or 1. Each case gets its own message, following the pattern of the lights branch.

I could have put a new ZK_LIGHTS_* value on the existing lights parameter, but that would mix two unrelated choices. In zk_writer_open, I map -1 to true and pass the result on as request.pictures. open_scene then calls zk_capture_draw, so the setting belongs to the capture and not to this file. The Tcl side needs "pictures" in the field names and "-pictures" in the option lists. Tests should cover these cases:
- `-pictures 0` on a scene records primitives without drawing them.
- The default still draws.
- `-pictures` on a still is refused with the "pictures" field.